The login card reports the kind of notice it shows as a bare string: "error", "success", or empty when nothing is shown. Every test, every QML binding and the `noticeShown` signal all compare against those spellings, so a typo compiles cleanly and only fails at run time, or never fails at all. The notice kind should be a proper enumerated value on the login card state, visible to QML. Code and tests should then compare against named values that the compiler checks, with a clear "no notice" state.

Right now `LoginCardState` stores `m_noticeKind` as a QString. `isNoticeVisible()` is defined as the string being non-empty, and `dismissNotice()` clears it. `showNotice` picks the title by comparing the kind to the literal "error", and `showError`/`showSuccess` pass `QStringLiteral` spellings. The Q_PROPERTY exposes a QString, and `noticeShown` emits the kind as a string. The comment on the getter is the only place that documents the valid values. The same stringly pattern probably exists in `DialogKit::kind()` and the navigator operations, and those are worth converting the same way.

I'll add a scoped `NoticeKind { None, Error, Success }` with `Q_ENUM`, next to the existing `Form` enum, so QML can still read it as `LoginCardState.Error` and so on. `None` replaces the empty string. Visibility becomes `!= None` and dismissal resets to `None`, which preserves the current "nothing shown" semantics without a separate flag. I'm not using `std::optional` or keeping the strings behind named constants, because only a real Q_ENUM gives type checking in C++ and named values in QML. Any QML that compares `noticeKind === "error"` still needs to be found and updated; otherwise it silently never matches.

The signal parameter must be spelled fully qualified, `LoginCardState::NoticeKind`, so moc and `QSignalSpy` resolve the metatype. Consequently, the tests that read the spy's arguments must build the expected list with `QVariant::fromValue(LoginCardState::NoticeKind::Error)` instead of a string. Every `QCOMPARE(noticeKind(), QString(...))` in the unit tests and UI tests becomes a comparison against the enum. The tests should still pin down the following: error answers produce `Error` with the "Error" title, successful confirm and recover produce `Success` with the "Success" title, resend toggles correctly between the two, and the emitted signal carries the enum value.